The statistics worker's test is harder to read than its coverage warrants, in step with the other device tests that are being tightened. Its startup helper sits at the bottom of the class and takes a device count and an announcement count, although every caller wants one or two devices and a single announcement. The firmware update table has three rows that all end at the same refusal at the start. The suite should say the same things more plainly: one clearly named refusal case, a simpler way to start with a second device, and shorter comments.

Today the fixture's private `start(type, count, announced)` helper is declared after all the slots. It builds a scenario with `count` devices of one type, the first at kMac, and waits until `announced` additions arrive. Looking at the callers, the defaults give one device and one announcement. The only other call, in failingReadAnswersNothing, passes two devices and still waits for one announcement, because the first device's identification is made to fail once. So `announced` is always 1 and `count` is only ever 1 or 2. A boolean for "add a second device of the same type" says exactly what that test needs, and the wait can be fixed at one announcement.

I'll move the helper and the members it fills (m_handle, m_worker, m_probe) to the top of the class, ahead of `private slots:`, so a reader meets the setup before the tests that use it. The JSON can be built from one device prefix: the first entry ends in "1", and an optional second entry ends in "2". That still gives the same two MACs. The call in failingReadAnswersNothing becomes `start(10, true)`, and its later checks stay as they are: one addition and at least two calls to the failing function.

In update_data, three of the five rows end at the refusal at the start: the missing image, the empty path, and the library refusing through an injected LumenquillAPIFirmwareUpdateStart failure. Those three test one outcome, so I'll keep only the missing image and label the row as the refusal at the start. That lets me drop the `refused` column and the failure injection in update(). The good and corrupt images still come from the image tool. The assertions that follow, on the worker's answer with progress 100 and the echoed firmware path, are still checked. The cost is that the library-refusal branch and the empty-path input no longer have their own rows. I accept that, because the missing image still exercises the refusal path.

With the always-armed failure gone, cleanup() no longer needs lqsim_clear_failures(). The failure left in this file is armed with LQSIM_FAIL_ONCE in failingReadAnswersNothing, and that test expects the call to be consumed because it sees at least two calls. Before I drop the clear, I still need to check whether an unconsumed fail-once entry can outlive its test, and whether init() or loading a new scenario resets armed failures in the simulator. If neither is true, the clear has to stay.

initTestCase currently registers the metatype and then checks that QMetaType::fromName finds "StatsThreadInfo". Every queued announcement and answer the tests wait on already depends on that registration, so the check adds nothing and I'll reduce the slot to the call. I'll also tighten the header and set-request comments and remove stray blank lines between the _data functions and their tests, to match the other test files being trimmed alongside this one.

What must keep holding: reads per capability row, failing reads answering nothing, set requests passing their record through and releasing the capture path exactly once, and the update rows reporting the right outcome. The fixture should still wait for exactly one announcement and find kMac's handle before any test begins.